Two parameterised tests in the B2B-2-ERP import bounds suite, HostilePartFiles and ASkippedOrCutPartFailsTheRun, each carry their own copy of the same loop that runs a table of hostile cases and checks the result, cards, texts, part downloads, expected log lines and ERROR count. The copies have already drifted: one truncates the shown log at 4000 characters and the other at 6000, and only one prints the log when the ERROR count is wrong. The case-running logic should live in one place, so both tests check cases the same way and future cases need no third copy.

Today both tests build a fixed array of HostileCase and then loop over it. For each case the loop calls newCase({}), runs the case's arrange, remembers where the log stands, and checks runPair() against the expected result. It also checks cards(), and texts() against the same card count, since each card carries one language. Then it checks the request count for "/export/part_" and the number of log lines containing "ERROR;". The HostileCase struct sits in an anonymous namespace after the fixture class, next to the Nested helper, so the fixture cannot yet refer to it.

The two loops differ in exactly one real way. HostilePartFiles wants each expected line to appear exactly once, while ASkippedOrCutPartFailsTheRun only wants it at least once, because a download failure can plausibly log the SB error text more than once. The other differences are accidents. The failure output is cut at 4000 characters in one test and 6000 in the other, and only the second test attaches the log to the ERROR-count expectation. There is nothing to keep them apart.

I will add a protected member runCases(cases, eachOnce) to B2B2ErpImportBoundsTest. It has to be a fixture member, not a free function, because it uses newCase, runPair, cards, texts, logLines and server. The boolean chooses between EXPECT_EQ(..., 1) and EXPECT_GE(..., 1) for the expected lines and keeps every other check identical. I could make it a template taking an array by reference, but a QList<HostileCase> parameter is simpler. Both tests then declare their tables as const QList<HostileCase>, and the brace initialisers stay as they are. I prefer a plain flag over passing a matcher or lambda. There are only two modes, and the flag reads clearly at the call site.

Since the member function names HostileCase, the struct has to be declared before the fixture. I will move it into the anonymous namespace that opens just before the class, and delete the later definition so it is not defined twice. Its comment on lines currently says "each once". That is no longer true for every caller, so it should just say the log lines hold these strings, and the once-or-at-least-once rule should be described at runCases.

For the output, I will build the shown string once per case: the log from this case onward, joined and cut at 6000 characters. I will attach it to the line expectations and to the ERROR-count expectation. This means HostilePartFiles now gets the longer output and the ERROR diagnostic as well, which only helps when a case fails. SCOPED_TRACE with the case name stays inside the loop so failures still name their case. logFrom must still be taken after arrange and before runPair, as it is now, so log output from setup is left out of the checks.

No behaviour under test changes, so there are no new cases to add. What proves the refactor is that both instantiations, program and service, still pass every existing case under the same exactness rules as before. HostilePartFiles must still require exactly one match per line and ASkippedOrCutPartFailsTheRun at least one, with the expected ERROR totals unchanged. A quick sanity check is to temporarily break one expected count and confirm the failure names the case and prints the log excerpt in both tests.